The main window does not work well across screen sizes. On a small screen such as 1024×600 the calculation page probably demands more room than the screen has, so the window cannot shrink to fit and inputs end up out of reach. On a wide, maximised screen the number fields stretch across the page and become hard to read. The messages pane below the pages also opens at whatever height it likes and forgets the height the user dragged it to. The window should fit any common screen, keep every input reachable and sensibly sized, and remember the messages pane height between sessions.

Today the window's only size guarantee is that it fits 1366×698, which is 1366×768 less a title bar and a task bar. The existing test checks that the minimum size hint fits that, then requires every label on TabSheetCal to be visible and uncut and every child to lie inside the page. That guarantee holds for one screen size only. A smaller screen is never tried, and the minimum size hint is probably why a 1024×600 window gets pushed beyond the screen. Nothing limits how wide a TEditD grows when the window is maximised.

The cause is that the calculation page is laid out to show everything at once, so its minimum size becomes the window's minimum size. I could squeeze the layout more tightly, but that only lowers the limit and cuts labels sooner. Instead I will make TabSheetCal a QScrollArea that holds the real page as its widget. The page keeps its natural size, the window can be any size, and the user scrolls. Scrolling should be vertical only, so the page has to fit the viewport's width. The chart page, TabSheetPer, gets the same treatment, and PYPaintBox and MyPaintBox must stay inside its scrolled widget. For wide screens the number fields need a maximum width so they do not stretch. I will pick one near the width of forty digits in the window font.

The messages pane is the second part of Splitter1. Its default should be about ten lines of MMessages' font, not a fixed pixel count. After the user drags the divider, that height should be stored when the window closes and restored when it opens. I will save in FormCloseQuery only after AskSave succeeds, so a close the user cancels writes nothing. The stored value sits under [MainWindow] as MessagesHeight. Because it comes from a file the user can edit, I have to check it: text that is not a number, a negative value, or a height far larger than the window must all fall back to the default.

Tests must not read or overwrite the user's real settings. The setup struct therefore needs a way to name the settings file, and the test points it at a file in its temporary directory. Sizes depend on the font, so the test should apply the program's own font, WenQuanYi Micro Hei at 9 points, before it builds any window. That way the pixel checks match what users see.

The test becomes data-driven over 1024×600, 1366×698 and 1920×1050. At each size the window must keep exactly the requested size, and the calculation area's horizontal scroll bar maximum must be 0. Labels on the page must still get their full size hint. The check that everything is visible at once is dropped. Instead I collect every line edit, combo box, text edit and check box on the page, skipping a combo box's own internal editor, and require more than forty of them so the test cannot pass on an empty page. Each one is scrolled into view with ensureVisible and must then lie whole inside the viewport. Each TEditD must be at least its hinted height and no wider than forty zeros.

A second test clears the settings file and opens the window at 1366×698. It checks that the pane starts between nine and twelve lines tall, then drags the splitter handle up 120 pixels and expects the pane to be exactly 120 pixels taller. It closes the window, opens it again, and expects that height back. Finally it writes "abc", "-5" and "99999" into the file in turn, and each must give the starting height again.